In archive playback, asking for a new time while the source is paused after a chunk, then resuming, mixes the old place into the new one. The seek marker can be let out before the extra chunk of the old place arrives, so records from the old time show up after the seek and are not dropped. The same risk exists when seeking while a chunk is being fetched. Playback after a seek should hold only the first chunk shown before the seek and then the new place from its start. Also, detaching should clear everything held about the last connection.

Today, when a seek comes in while fetching, `command` sends the seek `Mark` and then `Play`. In `updatePause`, a pending time request on a paused source sends `Pause false`, then the `Mark`, and only after that sets `discarding`. The comment assumes the marker will trail the old chunk. But the source serves a marker as soon as its turn in the queue comes, even partway through a chunk. A source that has already served the pause asks for the next chunk right away when unpaused. The marker can then come out before that chunk's records, and the old-place records land after it, counted as part of the new place.

I need something the source handles only at a chunk boundary. Command code 6 (`Enable`) waits for the end of the chunk under way, and with an empty channel list it sends nothing. So sending it with an empty QByteArray just before the marker works as a barrier: the marker queued behind it can only come out between chunks. I'll put this in `sendBarrier()` so both seek paths use it and its comment explains why. Reordering the sends alone wouldn't fix this, because the marker's timing inside the source is the problem. In `updatePause` I'll also set `discarding` before sending, so the flag is already up whatever the source answers.

Separately, `detach` clears `pending` and `outstanding` but leaves per-connection state alone: `connectionBytes`, login flags, `haveHeader`, `listed`, the window counters and the parser. `startAttempt` resets exactly those fields inline. I'll move them into `resetConnection()`, call it from both places, and declare both new members in the private header.

A test should pin the paused seek end to end against a recorder. Play from `First`, pause, wait for the archive to report `Paused`, play `First + 3`, unpause, and check that the logged index times are exactly `First`, `First + 3`, `First + 4`, `First + 5`. No record from the chunk after `First` should leak through. Probably the fetching path deserves a similar check later.